The wall diagram on the sheet still speaks only English. Its painted captions ("wall", "board", "square line", "plumb line", "+A: clockwise from above") are fixed in English, and so are its accessible name and the long description that serves as both tooltip and screen-reader text. Everything else on the sheet is moving to the project's translation mechanism. A user running in another language therefore gets a half-translated panel, and a screen reader announces this part in English. Every user-visible and spoken string of the diagram should be translatable in the same context as the rest of the sheet.

Today paintWallDiagram draws each caption with a QStringLiteral. That covers the "wall" label above the board, "board" at its lower right, the rotated "square line", "plumb line" beside the foot, and the "+A: clockwise from above" legend under the square. wallDiagramDescription returns a literal as well. The WallDiagram constructor sets a literal accessible name, "How to take a reading". None of these reach a translator. The panel around the diagram, the plan view, the bearing blocks and the compass rose are all switching to translate("sheet", …). Left alone, this file would be the one English island on the sheet.

My fix is to route every user-facing string here through translate with the "sheet" context, the same context the neighbouring files use. That way translators see the wall vocabulary next to "plumb line %1" and the other sheet terms. The object name "wallDiagram" is an identifier for tests and styling, not text, so it stays a QStringLiteral. I include "text/translation.h". I thought about hand-building a translated description from smaller pieces. But the description is one sentence-level paragraph, so it goes through translate as a single string, and the translator gets the whole thought with its word order. I don't give "plumb line" a placeholder here, because unlike the plan's legend this caption carries no measurement. Its msgid is still close enough to "plumb line %1" that translators should keep the two consistent.

One edge case is that translated captions may be longer than the English ones. The "wall" and legend texts are drawn into rectangles with alignment flags, so they clip rather than overflow the widget. The rotated "square line" and the "plumb line" text are drawn at a point and could run past the board in a wordy language. That is worth looking at once real translations exist, but it is not a reason to hold back translation now. Because translate is evaluated at paint time and at construction, a language change after construction would repaint the captions. The accessible name and the tooltip, though, keep whatever was set in the constructor.

A test should pin down that the accessible name, the accessible description and the tooltip all equal the translated strings under the "sheet" context. With no translator installed, they should stay identical to the current English. The description should also stay the same text in the table's accessible description in the wall panel, since that panel calls wallDiagramDescription too.